The portrait window can only follow one orbit at a time. trapezola-cli portrait --orbits can spread many orbits over a table's whole phase space, one colour an orbit, but the window has no way to do the same. I want a Run menu entry (Ctrl+M) that asks how many orbits and how many bounces each, then draws them on every core into a fresh portrait of the table in the b and R8/R fields. The result should match the command-line picture, and the run should be stoppable like any other run.

Today the form has one background job, run_, a BackgroundRun, and Running() only checks run_. The multi-orbit drawing already exists for the command-line tool: drawOrbits with spreadStarts and paintOrbits. I need a second worker, a BackgroundOrbits held in orbitsRun_. I won't bend BackgroundRun to fit, because its stop-and-continue resume state belongs to a single orbit. Running() has to look at both pointers, so the rest of the UI treats an orbit sweep as a run.

Starting and ending a run (disabling controls, then enabling them again) is probably written inline today. I'll pull it out into shutForRun and openAfterRun so both kinds of run share it. endOrbitsRun waits for the worker, paints the result and resets orbitsRun_. The form remembers the last answers in manyOrbitsCount_ and manyOrbitsBounces_. Stopping needs drawOrbits to accept an atomic stop flag and check it between orbits and at each progress block, so that a huge bounce count still stops promptly. The destructor has to reset orbitsRun_ too, because its end is posted to this window.

The test should check that the window's pixels equal the trapezola-cli portrait output for the same b, rr, orbit count, bounce count and grid. It should also check the "ready" status text, and that stopping a very long sweep gives a "many orbits stopped at" status.